The engineering diagnostic page hard-codes the numeric control id for its close ("back to menu") button in a private file-local constant, 13301. The engineering mode screen already owns the id that means "return to the engineering menu." Keeping a second copy of that number in the diagnostic page means the two can drift apart silently, and the close button would then stop returning to the menu. The diagnostic page's close button should use the engineering mode's own menu id, so there is one source of truth. Its behaviour and appearance should not change.

Right now CEngineering_Diagnostic::OnCreate builds its top bar, title, background and sub-image. It adds the close picture with kClose at {669, 11, 125, 54} and gives it the id kBackToMenu, which is a file-local constexpr set to 13301. Whoever handles that click, probably the engineering mode page, must be expecting the same number. But nothing ties the two together except that the literal happens to match. Other service pages are going through the same kind of cleanup: the level buttons now use EngineeringMode::ID_FIRSTLEVEL offsets, and the remote type view uses ID_FIRSTTYPE offsets and FID_EXT_BACKKEY in place of bare numbers. So this page should follow suit.

The fix is to include the engineering mode header and pass EngineeringMode::ID_MENU to servicepage::NewPicture. Then the local constant can go. I still need to confirm that ID_MENU really equals 13301. If it doesn't, the click would route somewhere else, and that is a behaviour change I don't want here. I could instead keep kBackToMenu and define it from EngineeringMode::ID_MENU, but an alias adds nothing. Using the owning enum directly makes it clear who handles the id. Including EngineeringMode.h from the diagnostic source should be fine, since the test already includes both headers together. Still, I should check that the header does not pull the diagnostic header back in a way that creates a cycle.

The rest of OnCreate keeps its behaviour. The text rows loop still creates kSteps rows starting at ID_FM with the same geometry, font slot and kChecking text. Only the line wrapping of that call and of the NewPicture call changes, to match the formatter. The TiltStatus ioctl and the audio input constants are untouched.

A test should pin down that the diagnostic page's close element has the id EngineeringMode::ID_MENU. It should also check that activating that element takes the user back to the engineering menu page. The existing screenshot tests of the engineering pages should stay pixel-identical, because the layout does not change.